The benchmark's run routine keeps the full tokenizer output alive for its whole duration, long after it only needs a token count and the value accesses taken from it. That inflates memory use while parsing and later phases are timed. The token list should be released early.

At the top of run, the LexResult from tokenize sits in a local that stays in scope until the function returns. Its tokens are used only twice: their count goes into tokens, and add_value_accesses reads them to fill analysed. After that, the token vector just holds memory while parse_module, workbook and whatever timed work follows run. A benchmark that measures memory or cache behaviour should not carry that dead weight.

The simplest fix is to put lexed in its own block. I declare tokens as a plain uint64_t set to zero before the block and assign the size inside it, so it can no longer be const. analysed is declared before the block so it outlives the tokens. This relies on analysed not pointing into the token storage after the block ends, which I still need to check in add_value_accesses. A test should confirm the token count and the analysis results are unchanged.